The neighbour-search kernels that sum pair energies and virials mark each partner inside the cut-off with a one-byte flag. They then pack those bytes eight at a time with a multiply trick before walking the set bits. That costs a byte array per block and a packing step on every pass, in code that runs on every trial move. I want the inside-the-cut-off test to produce the packed bits directly, one bit per partner, and to vectorise. The energies, virials, skipped slot and partner order must stay exactly as they are now.

Right now distances_inside, distances_inside_pair and distances_inside_two each write a uint8_t flag per partner: 1 when r2 <= cutoff_sq, with zeros padded up to a multiple of 64. set_flags then reads the flags eight bytes at a time. Each 64-bit load is multiplied by 0x0102040810204080 and shifted down by 56 to collect eight bits, and eight of those are OR-ed into a 64-bit word. Only then does it loop over the set bits with countr_zero. The flags are stored once as bytes and packed again straight afterwards. eneri_all, eneri_all_two and the gather_scratch keep array all hold byte arrays of block or gather_max + 64 entries just for this.

I want the comparison to build the 64-bit words itself. The obvious form, ORing (cond) << b into a word, uses a shift by the lane's own count, and that probably vectorises badly. So I take the bit from a constexpr table, bits64.of[b], with a select: cond ? bits64.of[b] : 0. That is a compare plus a blend, which the compiler can turn into vector code. inside_bits gets one overload for a single distance array and one that ORs the tests on two arrays, to serve the displacement paths. set_flags then takes the uint64_t mask and walks each word's set bits, writing 64 * w + countr_zero, so the ascending order stays the same.

Padding is the edge case. Before, the flag bytes past count were zeroed. Now the inner loop reads r2 over a full 64 entries, so entries from count to the next multiple of 64 must be defined and must never pass the test. pad_distances writes infinity there, and infinity <= cutoff_sq is false for any finite cut-off, so those bits stay clear. This writes into r2 past count, so every r2 buffer must have room up to a multiple of 64. The block-sized arrays and the gather_max-sized scratch arrays give that room only if block and gather_max are themselves multiples of 64. I pin that down with a static_assert next to gather_max. The keep array shrinks to gather_max / 64 words, and the old + 64 slack goes away, since the mask now has exactly one word per 64 entries. I should check that nothing else reads scratch.keep or the padded r2 entries and expects the old byte layout or zeros.

The left-out slot, which the callers now clear by assigning zero to a flag byte, becomes clear_bit(flag, skip - j). It masks out bit k % 64 of word k / 64, reusing the same table. The guard that skip lies inside the block stays as it is. The flag arrays in eneri_all and eneri_all_two become block / 64 words. They no longer need the 64-byte alignment, because nothing loads them as wide vectors.

A NaN distance would fail the comparison now just as it did before, so behaviour for odd inputs holds. Every caller that uses the cell-gather path should switch the same way. The single-position eneri_cells code is where I most need to look, to be sure it no longer treats keep as bytes.

Tests should check that, for counts that are not multiples of 64 (1, 63, 64, 65, and a full block), the indices from set_flags match a plain scalar loop over r2 <= cutoff_sq. They should cover a distance exactly at the cut-off, since the test is inclusive, and a skipped slot at the start, the end and on a word boundary. Energies and virials from eneri_all, eneri_all_two and the cell paths should match the current results bit for bit.